The LOD plot's tick loop can hang. When an axis covers large values, the tick step can be too small to change them, so the loop never advances. Plots must always finish, with a bounded number of gridlines and labels on every axis.

Today write_lod_grid walks the ticks with a floating-point accumulator. It starts at ceil(y.lo / y_step) * y_step and adds y_step until v passes y.hi. If y_step is tiny next to the magnitude of v, adding it leaves v unchanged, and the loop never ends. Guarding the span in render_lod_svg helps, but the loop should end no matter what it is given. So I'll move tick iteration into a template helper, for_each_tick, in the header. It counts with an integer k and computes each value as (first + k) * step, so a stuck step cannot stall it. It stops once v exceeds axis.hi, or at max_ticks (100), whichever comes first. The header then needs <cmath> for std::ceil.

Callers pass a lambda. I'm converting write_lod_grid now, and any other axis loop probably wants the same treatment; I still need to check for those. A test should cover two cases. A normal axis should give the same ticks as before. A huge value with a tiny span should return and emit no more than 100 ticks.